Some secret values, such as the model API key and the gateway access and refresh tokens, may still sit in clear text in the ordinary local store, especially values written before secrets moved out or by older versions. They should live in the secret store. Existing clear copies should move over on their own, so users keep their settings.

Today this header offers the platform secret store, which uses libsecret when available and otherwise the owner-only file at fallbackPath, and it offers the memory store for tests. Callers such as the gateway store and the model config service know these values by their LocalStore key names, like "orlinde_api_key", and a clear copy of the same key may already sit in LocalStore. Rather than have each caller check both stores and migrate, I want one set of helpers, read_secret_item, write_secret_item and remove_secret_item. Each takes both stores and the same key name. A read checks the store for a clear copy and moves it into secrets on first read.

Edge cases: a key found only in LocalStore, one found in both, and removal. Removal should probably clear both places, so that no clear copy comes back on the next read. I also expose make_file_secret_store by itself, which lets tests and callers reach the fallback store directly. Tests should check that a value written only to LocalStore ends up in secrets after a read and leaves no clear copy behind, and that a write keeps the value out of LocalStore.